When a stored date text is read in its parts, a day past its month's end, such as 31.04. or 30.02., is rolled into the next month instead of being refused. A year below 100 is also taken as a two-digit year, so 0029 becomes 2029. Both should be refused, and the cell's text should then stand as its value, as for any other text that is no date.

Right now serialOfParts only checks that the day lies between 1 and 31. For a common date it then says any day in that range is valid and builds the serial from daysOfCommonDate. So 31 April or 30 February quietly becomes a day in the next month. Outside the common years, serialOfOtherParts hands the parts to automation::dateSerial. That function reads the years 0 to 99 as two-digit years and probably also rolls days over. A stored year is always written with four digits, so a small year there is never a real two-digit year.

My fix is a check against automation::daysInMonth(y, mo) in serialOfParts, before the common/other split, so that both paths refuse an overflowing day. I guard it with d > 28, since no month is shorter than that and the usual case skips the lookup. In serialOfOtherParts I return false for y < 100 rather than correct the year, because no date lies before the year 100. The comment in the common path has to be reworded, since no longer all days 1 to 31 are valid. Tests should pin down that 29.02 of a leap year is accepted and refused in a non-leap year, that 31 of a 30-day month is refused, and that a year such as 0029 is refused and does not become 2029.